Several of the astro test files each carry their own small helper that runs a callable, catches one particular exception type and returns its message, or "no error" if nothing was thrown. The moon-phase tests have one for E_OutOfAlgorithmRange. The rise/set and prayer tests each have one for E_NoRiseSet, and the calendar tests have one for EConvertError. The copies differ only in the exception type and the name. I want a single shared helper, parameterised by exception type, that every test file uses. Every existing assertion should keep checking the same message as before.

In the moon-phase test file, range_error takes any callable and invokes it. If the callable throws E_OutOfAlgorithmRange, it returns e.what(); if it throws nothing, it returns "no error". The tests compare that string against messages such as "No TDateTime possible", "Invalid TMoonPhase" and "Out of range of the algorithm". They cover bad phase values, odd phases passed to principal_phase, and NaN dates. The rise/set and prayer files each define no_rise_set around E_NoRiseSet, and the calendar file defines convert_error around EConvertError. All four are the same few lines with the catch type swapped, so a fix to one would not reach the others.

The need is plain duplication. The only real variation is the exception type, so that belongs in a template parameter. I will put the helper in a small shared test header and include it from each test file that used a copy. Each call site then names the type it expects, as in error_of<E_OutOfAlgorithmRange>(...). That keeps visible at each assertion which error the test is pinning down, which the per-file names only partly did. I could instead switch to EXPECT_THROW plus a separate message check, but that would restructure every assertion. The string-returning shape also reads well in loops such as the bad-phase and polar-latitude ones.

The shared helper should probably keep the current behaviour exactly. It catches only the named type and lets any other exception propagate, so gtest reports a wrong type as a failure rather than silently matching it. It should also keep "no error" as the result when nothing is thrown, so existing failure output reads the same. One thing to watch is the namespace. The files say using namespace astro, and if the helper lives in astro::testing, an unqualified testing:: would become ambiguous with gtest's ::testing. Each file therefore pulls in just the helper with a using-declaration for astro::testing::error_of, and I still need to check that no file uses unqualified testing:: elsewhere.

Beyond deleting each local copy and adding the include and using-declaration, the longer call sites need rewrapping to stay within the line length. The existing expectations are the tests, and each must still compare against the identical message string. The results should not change, which confirms the shared template catches the right type in every file.